Turning a BGRA camera frame into an opaque RGBA bitmap is coded twice: once in the photo encoding code (for processed photos and RAW previews) and once in the video preview layer. Both copies do the same red/blue swap, force alpha to opaque and walk rows using bytesPerRow. I want one shared conversion that both places use, with a test that checks its behaviour.

Today the photo path has a file-local rgbaFromBGRA, used by rawPreview and encodeProcessedPhoto. VideoPreviewLayer's imageFromFrame has the same loop written inline. Each walks the rows at baseAddress() + y * bytesPerRow(), copies source bytes 2, 1, 0 into RGB and writes alpha as 255. The two copies match now, but nothing keeps them in step. A change to padding handling in one place could leave the preview and the saved photo out of agreement. I'll move the loop into a new av-level header, PixelBufferBitmap.h, as opaqueBitmapFromBGRA. The photo code and VideoPreviewLayer will include it and call it, and the VideoPreviewLayer one becomes a one-line wrapper that builds an Image. Keeping it next to PixelBuffer in the media layer lets both capture and UI code reach it, without the UI depending on the capture code's internals.

The test has to cover the two easy mistakes. I'll build a 2×2 BGRA buffer with createWithBytes using a 10-byte stride, so each row carries 2 bytes of padding, filled with 0xee. If the function stepped by width*4, the padding would leak into the second row. Some pixels get alpha 128 or 0 so the test also checks that alpha comes out as 255. The check compares the full pixel vector, so the channel swap is verified for every pixel.